When the image compiler builds a parameter record, some numbers from the network file are cut to the width of their field without any warning. Examples are a slot, subslot or index number above 65535, or an API text that is not a valid unsigned number. The converter then receives values nobody configured, written into a bank that its own loader rejects. The compile should instead stop with a clear reason. That reason should name the file, the device, the place and the attribute, as other bad values already do.

Build_Record currently reads SlotNumber, SubslotNumber and Index through Value_Of and then static_casts each to uint16_t. An out-of-range value therefore wraps silently. The API attribute goes through Text_To_UInt32_Def with a default of 0, so text that is malformed or too large becomes API 0 with no complaint. Only the length gets a real check today, the one against Bank2_Room. Other builders share the same problem: the communication relations and the expected submodules cast SendClock, ReductionRadio and the slot and subslot numbers the same way. So I want a single shared range check rather than ad-hoc comparisons in each file.

I'll add a small header, image/FieldFit.h, with Fitting_U16(value, attribute name, place). It throws TCompile_Stop when the value doesn't fit in 16 bits and otherwise returns the narrowed value. For the API I'll use Unsigned_Number_Text, which also takes the attribute name and Here, so bad text stops the compile. I'll check in that helper whether an empty attribute still falls back to 0. The existing Record.API fallback to 0 when the attribute is absent stays as it is. The Slot value also shows up in the length error message, so it has to be checked before that message is built. Tests should pin negative values, values just above 65535, and a malformed API. Each should stop the compile with a message naming the attribute and place, and leave no bank files behind.